When a second monitor tries to start statistics on a recording whose event and G.821 files are both locked by another monitor, it receives two separate notices, one per file. It should receive a single notice that covers both refusals, naming each file, so users are not pestered twice for one failed action.

Right now DeliverNotices swaps out pendingNotices and calls notify once for each entry. Fail probably queues one message per file. A single StatisticsOn that finds both files locked therefore produces two separate notifier calls. The test SecondMonitorIsRefusedTheLockedRecording currently asserts that two notices arrive. I could have Fail merge messages as it goes, but it cannot know whether the other file will fail too. The clean point to merge is delivery, which already runs after each command or timer step. There I join the pending lines with newlines and call notify once. If nothing is pending I return early, so no empty notice goes out.

The Notifier comment in the header needs to state the contract: one notice per failure, delivered after the step completes and outside the frame mutex, with a two-file failure arriving as one two-line message. In the test I'll expect exactly one notice. It should still say "another monitor" and should contain both eventPath and g821Path.